Today a Unix compress (.Z) file, which starts with bytes 0x1F 0x9D, is not named the way zstd, xz, bzip2, lzip and zip inputs are. The user should get a clear "compress data, not a GDSII stream" message before any output is produced. Separately, gzip streams carrying the old 1F 9E magic should be read just as gzip itself reads them, in the first member and in later ones, instead of being rejected.

The gzip source already spots several foreign compressed formats from their leading bytes and names them before anything comes out. The table covers zstd, xz and bzip2 inputs and checks their messages. Compress output shares its first byte, 0x1F, with gzip, so it has to be told apart on the second byte: 0x9D is compress, 0x8B is gzip, and 0x9E is the old gzip magic that gzip still accepts. I want compress data named with its own message string, and I'll add that string to the shared message list and to every_message_text so the message-coverage checks see it. For 1F 9E, rejecting valid old-style gzip would be needlessly strict. Probably the right behaviour is to accept it as a member header, matching gzip, and not to reject it or treat it as some other format.

The tests should pin down three things. First, the compress case goes into the OtherCompressedFormats table, sliced one byte at a time, so that detection still works when the magic arrives in pieces. Second, an against-zlib case with both members rewritten to 0x9E must decode soundly, which shows that later members are accepted too. Third, the flow test should show that .Z input fails at byte 0 and leaves OUT as before, and that old-magic input writes output normally.